Large camera photos (24 or 50 megapixels) should be readable for showing at a reduced size, but a JPEG can declare a huge size in a few hundred bytes. The decoder then works over every block of the declared picture to fill it, which takes seconds on the desk's thread. To tell a real photo from such a file before decoding, the pass over a JPEG's segments needs to report two more things. The first is which kind of frame the picture uses. The second is how many bytes of entropy-coded scan data it really carries, counted the way the decoder counts them.

Today JpegScanWalk::Walk follows the segments the way the decoder reads them. It skips bytes up to an 0xFF, skips the fill bytes, treats a following 0x00 as a stuffed data byte, and reports whether the file reaches its own end-of-image, is cut short, is broken or has too many scans. It says nothing about the frame header or the amount of data. PictureCheck::Judge is about to accept JPEGs above kMaxPicturePixels when they are shown reduced. That is only reasonable when the frame is sequential Huffman (0xC0 or 0xC1), where the decoder holds a few rows of blocks at a time. It also needs the data to be plausible for the declared size, probably about a bit per 8 x 8 block. So the walk has to return the first frame marker and a count of scan data.

I'll record the first frame marker seen. That covers 0xC0 to 0xCF, except 0xC4 (Huffman tables), 0xC8 and 0xCC, which are not frames. For the count, I'll keep an in-scan flag that is set after a 0xDA segment. While it is set, the bytes skipped before an 0xFF count, and a stuffed 0xFF 0x00 counts as one byte. Fill bytes count for nothing. A restart marker 0xD0 to 0xD7 leaves the flag set, and any other marker clears it. Doing the count inside the existing loop keeps it consistent with how the walk already tells markers from data, instead of making a second pass with its own rules.

The test should pin these down. Files with no frame or only tables report frame 0. With two frame headers, the first one wins. Stuffed bytes, restart markers and fill bytes mixed together give exactly 6 data bytes. Junk after a table segment between scans is not counted, and a temporary marker 0x01 ends a scan's data. The existing progressive fixture should report frame 0xC2 and the data its helper builds.